The "cargo-llvm-cov not found" warning follows the wrong packages. A package that declares a non-cargo adapter in its own configuration can still set the warning off just because its directory holds a Cargo.toml. Meanwhile a package that really runs on cargo may be missed. The probe should be about the first package that actually runs on cargo by its own configured adapter. It should warn only when such a package exists and the tool is missing, stay quiet when the tool answers or coverage is off with --no-coverage, and never change the exit status.

Before coverage starts, korvex probes for cargo-llvm-cov by running `cargo llvm-cov --version`. If the probe fails, it prints a warning with install instructions and carries on without coverage. The decision about whether any package is "on cargo" probably comes from detection, such as a Cargo.toml marker or whatever adapter detection would guess. It does not seem to come from the adapter the package's own configuration sets. So a package like `a` with `adapter: vitest` and a Cargo.toml is wrongly counted as cargo. A per-kind override such as `unit: {adapter: cargo}` should not count either, because the question is about the package's own adapter. A package like `b`, which declares no adapter and has a Cargo.toml, should count through detection. A node package like `web` never counts.

I plan to resolve each package's adapter the same way the runner does: the explicit package-level setting first, detection only when nothing is set. The probe then targets the first package that resolves to cargo. I prefer this to scanning for Cargo.toml files because it keeps the probe consistent with what will actually run. It also avoids a second, diverging notion of "cargo package". The probe still has to run even when the selected kinds, here `--kinds functional`, leave nothing to execute. `--no-coverage` must skip it entirely. A failed probe only warns, so the exit status stays 0.

The end-to-end test fakes `cargo` on PATH with a script that exits with `FAKE_CARGO_STATUS`. It should pin down four cases. With only `a` and `web` there is no warning even when cargo fails. Adding `b` produces the exact warning text. Status 0 suppresses it, and so does `--no-coverage`.